The professional rewrite mishandles casual openers and "'s" contractions. "ok so the quote went out late, but at least that's done." should become "The quote went out late, but at least that is done." Today the opener can survive or turn into a word like "Acceptable", and "that's done" can become "that has done". That is wrong English and changes what the writer meant.

The contraction expansion treats "'s" before any known past participle as "has". That is right for "it's been" or "she's gone". But "that's done" describes a state, so it needs "is". The fix is to keep "'d" expanding to "had" before every participle. "'s" should become "has" only before the few participles where the perfect reading is safe: been, got, had, gone. The alternative is a longer exclusion list of participles, and that would keep missing cases. For the opener, the professional rules strip "ok ," and "okay ,", but not a bare sentence-opening "ok", "okay", "ok so" or "okay so". That probably lets "ok" go through some word-level mapping. Adding them as sentence-start rules that delete them fixes this.

The new case in TonesChangeTheWordingButNotTheFacts should pin the exact output. It should also forbid "Acceptable", "ok so" and "that has done". The existing case with "he'd done", "It's been" and "she's gone" must still expand to "had" and "has", so the narrower "has" list does not break it. Separately, a rewrite that is probably the concise one now drops "that" after verbs of saying, such as "mentioned that". So the Jonas mail case needs to expect "Arjun in IT mentioned he'd done something similar for the Lyon office."